The quotation detail page and the sale detail page both end with the same block: print and share actions, the document card, then a delete button. Each page builds this block by hand, so the two can drift apart. They should share one definition of it, and each page should keep its own delete label and delete handler.

Today QuotationDetailScreen builds its tail inline. It creates a ReceiptActions with an empty Json object, adds 8 of spacing, then a DocCard with an empty object and 16 of spacing. Last it gets a delete button from doc_page::deleteButton, labelled "Delete quotation", whose onPressed starts _delete() detached. According to the header comment, the sale page ends the same way, so the sequence is probably copied there. I'll move the whole sequence into doc_page, next to scrollColumn and deleteButton. The helper takes the column layout, the label and a std::function callback, and returns a small struct holding the three widgets. I'm not building a new widget class because the screen keeps m_actions, m_card and m_delete as separate members, presumably so it can fill them once the AsyncView loads.

The header needs forward declarations for QVBoxLayout, DocCard and ReceiptActions, plus an include of functional. The sale screen should switch to the helper as well, which still needs a look. The spacing values and the order of the widgets have to stay exactly as they are now. A test should check that the column holds the widgets in the same order, that pressing the delete button runs the given callback, and that the returned pointers are the widgets that were added to the column.